The report and diff modes each carry an identical copy of the code that opens the model client and the orchestration and prints the missing-dependency error when either fails to load. Consolidate this into one shared place so the modes cannot drift apart. The user-visible error and the exit code of 1 stay the same.

Today run_report keeps two raw pointers, model and orchestration, and fills them in a try block by calling load_llm() and load_orchestrator(). On a LoadError it prints ui::err(missing_dependency_text(...)) and returns 1. run_diff contains the same block line for line. Both modes are sweep modes and need exactly this pair, so the logic belongs in the cli parts unit, which already holds load_collector and missing_dependency_text. I'll add a small struct of two references and a function that returns std::optional of it. The function prints the error itself and returns nullopt, so each mode only has to check for nullopt and return 1.

I'm keeping the local pointer names so the rest of each mode stays untouched. Returning optional rather than rethrowing keeps the printing in one place. The header needs <optional>. The parts source now needs the output and styles headers, and the mode files no longer include common/loader.hpp. Load order stays llm first, then orchestrator.

A test should force either loader to fail and check that the missing-dependency message appears and the exit code is 1.